Opening a query with a large result reads every row before the window can show anything, so the first screen waits on the whole result. The open statement also holds the file's read lock for as long as it is being read, which keeps other desks from saving. A data set should be able to show its first rows as soon as they arrive and read the rest later. Anything that needs the whole result should still see every record and get the right answer. That includes counting, going to the last record, filtering, locating, looking up, editing, inserting and deleting.

Right now the base data set assumes the store has every record from the start. presentedCount gives StoreRecordCount, or the view's size while a view is active. RecordCount, SetRecNo, Last, MoveBy, Locate, Lookup, rebuildView and the edit paths all bound themselves by that number. If a store only has part of its rows when these run, each one goes wrong. RecordCount reports too few. Last lands on a row that isn't the end. MoveBy stops early. Locate misses rows. A filter view is built from only part of the data.

The store side gets two hooks: StoreReading, which says whether rows remain, and StoreFetch(count), which reads until at least count rows are stored (-1 means all of them). Both default to a store that is already complete, so other stores keep behaving as they do now. In the base I'll add one private helper, fetchTo, which calls StoreFetch only when the data set is active and the store is still reading. RecordCount is const and calls it too, so the helper has to be const. Fetching changes only what has been read, not what the caller sees, so I'll const_cast to reach StoreFetch. I'd rather do that than make every count query non-const. I'll also put the call at each entry point, not inside presentedCount. presentedCount runs constantly, and folding a fetch into it would force a full read on paths that only need a few rows.

Each operation needs a different amount. RecordCount, Last, Locate and Lookup need everything. rebuildView does too, so that a filter reads the whole store. The fetch there goes after viewActive_ is cleared and before the count is taken. SetRecNo(n) needs only n rows, and it must fetch before the range check, or a valid n past the read part would be ignored. MoveBy with a positive distance needs cursor + distance + 1. That sum could overflow int, so I'll add it in int64 and clamp it to INT32_MAX. A negative move needs nothing. The data link needs the window's rows, that is the later of first_ and the cursor, plus bufferCount_ + 1, before it paints.

Edit, Delete and beginInsert have a different reason to finish the read. A half-read statement still holds the read lock, so a save could not go through while it is open. An insert also has to place itself among all the records. So each of these reads to the end before it touches an id. IsSequenced should also report false while reading, since RecNo and RecordCount are not yet exact positions. On the ADO side the connection has to finish its data sets' reads before any write or transaction. That code lives elsewhere, along with the block-based row storage and the idle-time slices.

Tests should use a store that reads in small slices. They should check six things. RecordCount gives the full total while the store is mid-read. Last lands on the true final row. SetRecNo and MoveBy can reach past the rows read so far without forcing a full read. A filter or Locate finds rows beyond the first slice. Edit, Insert and Delete on a partly read set should leave nothing left to read. Finally, a store that uses the defaults should behave exactly as it does today.